When a stress run fails, there is no way to see what the host did around the failing event. The finding also does not say how to replay the run with the plug-in path as the user typed it. Stress runs should accept `--from K` to print the trace from event K onward, with 0 meaning the start-up. They should also honour `--quiet`.

Today the command-line struct holds only the resolved plug-in path, which is filled in with the default beside kest-host when none is given. It has no field asking for a trace from some event onward. The stress usage line also lacks --quiet. To print a replay command that matches what the user typed, I need to keep --plugin exactly as given, before main resolves the default. So I add plugin_as_given and copy it in right after parsing. I also add an optional trace_from, so that "no --from" stays distinct from "--from 0", which is a valid value meaning the start-up.

The checks go into the parser. --from needs --stress, and --quiet conflicts with it because --from exists to print a trace. K must be a decimal no greater than the --stress count. run_stress forwards the new fields. Tests should cover --from 0 tracing the start-up, K equal to N being accepted, N+1 being rejected, --from without --stress, and the replay command echoing the path exactly as typed.